The captions command assumes the subtitle file is in a guessable encoding and gives no way to say what it is. A file in, say, Shift_JIS or Latin-9 therefore comes out wrong. Users need `--encoding NAME` on captions to read such files correctly. The option is meaningless for other commands, so they should refuse it.

Today ParseArguments knows nothing of an encoding. The captions shape accepts --style, --per-line, --fade, --duration, --frames and the transcript options, but no way to name a charset. Without a name, a subtitle file that is neither UTF-8, UTF-16 with a byte order mark, nor the Windows-1252 fallback cannot be read properly. I'll add "--encoding" to the captions command's allowed options and have the parser store the raw value in invocation.encoding. I won't check the name in the parser. The reader validates it and reports an unknown encoding as an error tied to the file. That is probably better than keeping a list of charset names in the argument code.

The test in Arguments, RefusesWhatACommandDoesNotTake should pin down two things. First, captions with "--encoding SHIFT_JIS" yields encoding "SHIFT_JIS" without disturbing per_line or fade_seconds. Second, render given --encoding throws UsageError, because the option belongs to subtitles only. The usage text also needs to describe the option and its default detection.